The call, receive and analyze commands each read testid, timeout, windowsize, sampleinterval and dejitterlength on their own, repeating the same casts and millisecond conversions. Each copy can drift from the others. They should share one reading that gives the same values the library expects.

Today CallConfigOf casts each of the five fields itself. windowsize, sampleinterval and timeout go through params.Millis, dejitterlength and testid through params.Number, and all are narrowed to unsigned short or unsigned int. ReadReceiveSettings and ReadAnalyzerValues do the same work by hand. I plan one helper next to the command param structs, taking a CmdParamSetBase, that fills a TeskWindowSettings. Every command will then get the window from it. AnalyzerValues will hold that struct in place of loose fields, and ParseAndStartAnalyzer will read from it.

The receiver differs on purpose: its test id is not clamped and a negative value wraps. So it takes the shared window and then overwrites testId with ParseLongValue. The helper should keep the clamped, never-negative test id that Number gives the call and analyzer today. The header needs the settings include. The default CmdParamSetBase constructor can go, because an unknown command such as "" already yields no parameters, so its test uses CmdParamSetBase(""). Tests should check that call and analyze still get the same five values as before and that a negative receive test id still wraps.